Disparity maps from the command line depend on whatever twips-per-pixel factor the display reports. The panels read that factor globally, while the pixel-level disparity field gets it through a separate argument, so the two can disagree, and the output can vary with the machine it runs on. I want the scale to be part of the search settings a run is given, and used the same way by every panel, the measuring image and the pixel field. Results should then be reproducible, and testable with any factor rather than only the display's.

Today ComputeDisparityMap takes plain BlockParameters. It builds a MeasuringImage, reads its Width and Height, and constructs the left, right and output panels at that size. None of them is told a scale, so every logical-to-pixel conversion inside them goes through DisplayTwipsPerPixel(). Then, to turn block results into a per-pixel field, it calls PixelDisparities and passes DisplayTwipsPerPixel() again as a separate factors argument. That is the same global read in two unrelated places. The grid is searched in one scale and the field is rebuilt in "whatever the caller passed", and nothing keeps the two in step. The result also cannot be computed at a fixed scale without changing the display.

The panels side is moving to a scale held by each panel: Panel now takes a TwipsPerPixel, checks it, and uses its own scale_ in Line, ColumnAt, RowAt and the pixel sizes. NaturalSize takes the factor too, so the MeasuringImage will be built with one. Given that, the natural carrier here is a matching::SearchSettings that bundles the block parameters with the factors. ComputeDisparityMap takes that. It builds left, right and the measuring image from settings.factors, sizes the output from the measurement, and hands the same settings to ComputeDisparityGrid. PixelDisparities loses its separate factors argument and reads settings.factors, so the field is always rebuilt in the scale the grid used. I prefer this to threading a bare factor alongside BlockParameters, because that is exactly the split that lets the two drift apart.

The left and right panels are no longer constructed at the measured size here. I am relying on matching::PrepareMap, given all four objects, to do the sizing. Probably it sizes both inputs to the left picture, the way a run already does elsewhere. I still need to check that it covers what the old explicit constructor did.

In PixelDisparities the local floor division becomes panels::PixelOf, so the field and the panels share a single definition of "the pixel holding this logical unit" and cannot round differently. Units there are 32-bit coordinates plus a block width, computed in 64 bits, so converting to double is exact. PixelOf's own pinning keeps far values bounded, and the outer clamp to -1 and size still marks "just outside the field". Negative units must still floor toward minus infinity, as the old hand-written branch did. The -d in 64 bits, divided by f.x, stays as it is.

Other things follow. GridBlockCount leaves this file, and callers use the one in matching. kBlockSearch changes to the new matching::BlockSearch type, whose searches take a block position and settings and return a Match. Every caller of ComputeDisparityMap and PixelDisparities has to build a SearchSettings, and each needs a look to see where its factors should come from, display or fixed. PaintBlock now takes the position and the block parameters rather than loose widths.

A test should pin down several things. Run a small synthetic pair at a fixed factor such as 15 by 15, and then at 1 by 1. The block grid, the painted map size and the pixel field should each match the hand-computed values, whatever the display reports. PixelDisparities should place blocks that straddle or start before the left edge correctly, which covers negative and boundary units. And a Panel built with a factor below 1 should throw invalid_argument.